Fire-and-forget POSTs, such as disconnecting from a VLAN, can keep holding their reply when the server never answers or streams a body that never ends. The client should let go of such a reply on its own, closing the connection within the transfer timeout, so stuck connections stop piling up.

The rest client exposes postJson and setTransferTimeout. Other changes in the same effort show the intent: the updater stops reading a body longer than announced, and the lobby socket refuses a message larger than 524288 bytes. When nobody reads the result of a fire-and-forget post, the reply is probably left alone. If the service hangs, or keeps streaming bytes, the connection stays open and the body may keep buffering without limit. What I want is for a post whose answer nobody awaits to stay bounded: once the transfer timeout passes without a finished reply, abort it, and do not keep gathering body bytes that nobody will read.

The test should cover both cases. The first is a route set to "hang". The second streams 256 MiB (qint64(256) << 20). I'll set the transfer timeout to 300 ms, post to /api/vlans/v1/disconnect, then poll /test/abandoned until that path is listed, within kEventWaitMs. That shows the client hung up and the server did not simply finish. Both data rows go through the same signIn path.